Clients of the serial broker have no way to be woken when data arrives. Today they have to poll the read queue. The data thread also runs at a fixed priority whatever the link conditions are. Clients should be able to obtain an event that the broker signals whenever it has data for them. The data thread's priority should follow a reported level, and that priority should be readable so it can be checked.

Right now CSerialBroker parses incoming bytes on m_oDataThread through HandleBuffer. A consumer can read GetReadQueue, but nothing notifies it. The thread's priority is never adjusted either. I'm adding a public GetRecieveNotification that creates a manual-reset Platform::HEvent, stores it in m_lstClientEvents under m_oClientLock, and returns it. The protected AdviseClients sets every stored event. Manual reset is my choice over auto reset because several waiters may observe the same arrival, and each client resets its own event. The vector needs a mutex because clients can register from other threads while the data thread advises. I'm keeping the existing spelling "Recieve" so the name matches what callers expect. Releasing the events when the broker is torn down probably also has to be handled in the implementation.

SetCommsPriority maps a level onto a priority. 4951 and above gives normal. 4901 to 4949 gives above normal, and 4851 to 4899 gives highest. The gaps at 4900, 4950 and 4850 and below leave the current priority unchanged. The last applied value goes into an atomic m_eCommsPriority, which starts at THREAD_PRIORITY_NORMAL, and GetCommsPriority reads it lock-free. Tests should cover every band boundary, including the gap values that change nothing. They should also check that each event handed out is set after an advise.